The settings code takes the program-wide state through a type called Module1, with fields named Remitente, NombrePropio, UsuarioWindows, Usuarios and Grupos. Neither the type name nor the mixed-language field names say what they hold, so every reader of the load and save code, its comments and its tests has to translate them. I want the state type and its fields to have plain, descriptive English names throughout. Nothing a user sees should change, and existing settings files must keep loading and saving byte for byte as before.

Today the settings header includes module1.h, and loadSettings, saveSettings and saveSettingsAtExit all take a Module1. The implementation reaches into it by those field names: withDefaults copies UsuarioWindows into Remitente, sets NombrePropio to True and blanks every row of Usuarios and Grupos. settingsFileBytes writes Remitente, UsuarioWindows and NombrePropio after the general section header, then the look, then the two lists. The doc comment on loadSettings repeats the same opaque names. The state type is probably defined in module1.h, so that header and its definition have to change as well.

I rename the type to AppState, with a header appstate.h, and rename the fields: Remitente becomes senderName, UsuarioWindows becomes loginName, NombrePropio becomes signWithSenderName, and Usuarios and Grupos become users and groups. I do this as a pure rename, not a wrapper or an alias. Keeping Module1 around as a typedef would leave two names for one thing, and the field names would still need translating. The one thing that must not move is the on-disk format. The section markers kSectionUsuarios and kSectionGrupos and the order of the written values stay as they are, because they describe the file, not the struct. The True and False values and toBoolean stay too. Every other user of the old type and field names probably needs the same edit, and the rest of the project still needs a look for them.

The loader tests only need their identifiers updated. Their assertions still pin the real behaviour. A complete file loads the sender name, the flag and both lists unchanged, and the saved login is not taken over. A recovery leaves the login as the sender name, the flag on, and every slot set to the empty caption. If the tests pass against the same fixture bytes, that shows the file format did not move.